The benchmark table reports whole-run wall time and peak memory for each case, but nothing says how much of that is simply the cost of starting any process on this machine. Readers cannot separate real work from process overhead. The table needs a baseline row showing that floor.

Right now main prints the table header and separator, then goes straight into the loop over cases. Each case runs a program through runProgram and reports the median and smallest wall time plus peak kilobytes. Small cases are probably dominated by process startup, and the table gives no reference point to show that. I want one row before the cases that measures a process doing nothing. /bin/true is the simplest choice. I run it the same number of times (repetitions) through the same runProgram path, so the overhead is measured the way the cases are. I report median, smallest and peak in the same units and layout so the row lines up with the columns. runProgram presumably expects an answers file in the folder, so I write an empty one first. That may be worth confirming.

/bin/true doesn't exist on Windows, so the block goes under #ifndef _WIN32 rather than trying to find an equivalent. The row has to keep the table's twelve columns or the markdown breaks, so I leave the unrelated cells empty. It doesn't touch allSame or caseNumber. A check should confirm that the row renders with the right column count and shows plausible small numbers.